Labels that act as links cannot take the keyboard focus when clicked, and they never show that they have it. Forms that outline themselves while active also lose that outline wherever a label covers them. Keyboard users should be able to see which link or display has the keyboard.

Today the label child window paints its text and reports mouse presses to the model. It captures the mouse but never takes focus. The form paints nothing to show that it is active, so a display that should outline itself while it has the keyboard has no outline. I want a left press on a label whose control takes_focus to call SetFocus, and Draw to put a focus rectangle around the text itself. That rectangle must follow centring, so I measure the text with DT_CALCRECT and centre the result, because the rectangle should not span the whole label area. The form's WM_PAINT draws a dotted outline of its client area when outline_focus is set and the window is active. The label sits on top of part of that outline, so it has to draw the covered part itself. To do that it maps the parent's client rectangle into its own coordinates.

Both places must draw the same rectangle, so I declare one shared DrawFocusOutline in the label header. It draws a dotted rectangle just inside the area it is given, and neither caller duplicates the inset. On activation the form redraws with RDW_ALLCHILDREN so the labels repaint too. A test should pin down four things: clicking a link label gives it focus; a label that does not take focus never gets it; the outline appears only while the window is active; and the label's part of the outline lines up with the form's.